A window that is closed and opened again, or restored at the next start, comes back a title bar higher than where the player left it. The saved position should be where the window's content actually was. The window should reappear exactly there, both when it is restored before it is first shown and when it is restored while already on screen.

Today `remember` stores `window->pos()`, which is the corner of the frame. `restore` builds a frame rectangle at the stored point, using the frame size, and then calls `window->move()` with that corner. The trouble is in the order of events. Before the window is shown, the window manager has not drawn a frame yet. Until then Qt takes the frame's corner to be the inside's corner, so the first placement sits a title bar higher than the stored place. Once the window is shown and its frame is known, `pos()` and `geometry().topLeft()` differ, so saving one and restoring the other drifts.

I'll store and restore the inside corner, `geometry().topLeft()`, and place the window with `setGeometry` at the kept size. That size is always known, even before the window is shown. For the reachability check I still want the frame's extent on the screens. I get it by shifting `frameGeometry()` by the offset between the stored point and the current inside corner; this also holds before showing, when frame and inside coincide. I'll keep the placing in a small helper, `moveInside`, so the reason for it is written once.

The tests need updating too. The existing comparisons of `pos()` with a kept place in the restore and keep-on-hide-and-close tests should compare `geometry().topLeft()` instead. A restore followed by show and exposure, and then a second restore on the visible window, should both land on the inside corner that was saved.